The ripper's tests can only check WAV rips against the disc image. FLAC rips, and rips that correct a drive's read offset, are now wanted, but nothing lets a test decode a ripped file or say which audio an offset-corrected rip should hold.

The test helpers for disc images can write a cue/bin and return a track's samples exactly as WriteCueBin stored them through AudioOfTrack. That is enough when a WAV rip should match the bin byte for byte. It falls short for FLAC output, where the test has to decode the file back to 16-bit samples before comparing. It also falls short for a read offset, where the expected audio is the disc's audio moved by that many samples. I am adding two declarations to the helper header. The first is DecodedAudio, which uses libsndfile and therefore reads both WAV and FLAC. It returns empty when the file cannot be opened, so a broken file makes the comparison fail instead of crashing.

The second is AudioOfTrackShifted. It joins every track into one disc, takes the slice that starts at the track's start plus offset times four bytes, and keeps the track's length. Anything before the disc's start or past its end comes back as silence. A negative offset is therefore allowed, and so is an offset that runs off the last track. The doc comment limits it to audio tracks. The ripper tests then pin down three things: a FLAC rip of a noise track and of a tone track decodes to the disc's audio, its CRC, AccurateRip sums and peak match those of a WAV rip, and an offset rip equals the shifted expectation.